The test sources no longer match the project's code formatter. Several data rows and assertions in the FIR coefficient file reader tests run past the column limit or are wrapped by hand in a style the formatter would not produce. The same is true of other test files. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably fail any formatting check. I want these tests brought into the formatter's layout. Every test row, expected value and assertion must stay exactly as it is, so the tests check the same things afterwards.

The read_data function builds its table with QTest::newRow chains of the form name, input bytes, an ok flag, the expected list of floats, and a trailing bool. Most rows fit on one line. A few do not: "trailing semicolon and space", "exponent and no leading zero", "300 lines, junk after the 256th", "line feeds alone end lines" and "mixed CR LF, CR and LF". Some of these simply run over the column limit. Others were wrapped by hand, with the continuation lined up under the first stream operator. The out-of-bounds branch in read() also has a QCOMPARE whose QStringLiteral is split across two adjacent literals and indented to follow the open parenthesis.

None of this is a behaviour problem. The file just does not match what the formatter emits. The same drift shows up elsewhere in the tests: includes and using-declarations are out of sorted order, trailing comments are not aligned, and long newRow chains are wrapped by hand. So I am treating this as a formatting sweep across the test sources, and this file is one part of it.

I want to apply the formatter's own layout rather than fix the lines by hand. When a newRow chain does not fit, the formatter breaks after newRow(...) and puts the whole stream chain on one indented continuation line. For the long QCOMPARE, it breaks after the first argument and puts QStringLiteral on its own line, with the second literal aligned under the first. If I wrapped these in some other style, the next run of the formatter would undo it. I could also silence the formatter around these blocks or loosen its limits, but that would keep two styles in the tree, and nothing here needs a special layout. The rows read just as well in the formatter's output, arguably better, because the input and the expected values now sit together on one line.

The risk is altering test data while moving it, so I need to check a few things carefully. Every byte array has to stay byte-for-byte identical, including the "\r\n", lone "\r" and lone "\n" sequences, since those rows exist to test line-ending handling. Float literals such as -1.5e-3f, 0.75f and 0.2f must not change. The expected message text must remain one QStringLiteral made of two adjacent literals, with the "\r" kept at the end of the first piece, so the compared string is still "…+1.0\r" followed directly by "and were clipped…". Row names also have to stay unchanged, because QTest uses them to select and report rows. The surrounding rows and the loop that builds fullValues stay exactly as they are.

Beyond this file, the same reformatting covers the other test sources. That means the include and using reordering in the CLI config test, the comment alignment, and the rewrapped newRow chains in the reply-parsing and stage-summary tests. Across all of them the layout changes and the content does not.

To verify it, the test suite should build and pass with the same set of data rows as before. The read test cases in particular should all keep their names and outcomes. Running the formatter again over the touched files should then produce no further changes, which shows the new layout is stable and will not churn the next time someone formats their edits.